When one page or one record of a table is damaged, reading the table fails as a whole. A data page that is unreadable, belongs to another table or is out of sequence ends the scan. So does a line whose offset or header makes no sense, and such a line's flags may even be read from outside the page. Users recovering data from damaged databases lose every good row because of one bad spot. The wanted outcome is that damaged data pages and record lines are left out and reported, the remaining rows are still returned, and the read fails only when the table cannot be read at all.

Right now TScan is built from a relation id and the list of its pointer pages. It walks each pointer page's slots itself. It skips empty slots, and on ODS 12 it skips slots marked as holding no primary versions. It copies each data page, runs CheckDataPage on it and compares its sequence with pp * perPp + slot. Any mismatch calls Damage, which throws. In Next it only checks that a line's offset is non-zero, then reads the flags at offset + 10 and skips chain, fragment and blob lines (2 | 4 | 16). Nothing checks that the offset and length stay inside the page. So a garbage line index can send the flag read past the end of FData, and every other fault ends the whole table.

The cursor should now keep a damage log and pass over what it cannot use. Walking the pointer pages already moves into a TDataPages object, and ReadBlob needs the same page-by-sequence lookup. So TScan should stop walking pointer pages and take a TDataPages reference and an optional TDamageLog. It iterates Pages() in order, skips entries marked Secondary, and gets each page's sequence from the entry instead of working it out again. That keeps record numbers as FSequence * MaxRecords + line even when pages are skipped. PointerPages() on TScan goes away, since the blob reader takes the TDataPages directly.

For each data page I check the page type through CopyPage, then the relation at offset 20, the line count at 22 against MaxRecords, and the sequence at 16. These run inside a try. With no log I rethrow, which keeps the catalog bootstrap, such as ReadPages, strict. With a log I record the page and continue. A page past the end of the file is logged as CutShort with the page count in the message. Anything else is logged as Page damage. In both cases the record count is -1, because a header that is not the page's own cannot say how many records were lost.

Per line, a new LineFault explains why a slot cannot be a record version. The offset must lie past the line index (24 + 4 * count), offset + length must fit in the page, and the length must be at least 13. Flags outside the known set are rejected (0x07FF on ODS 12, 0x03FF before), as are chain together with fragment, and a blob line that is also deleted, chain, fragment or incomplete or has byte 12 above 2. For chain and fragment pieces I also parse the header and reject a transaction beyond Header().Next. Primary versions get that check later, when the version reader reads them. Only after a line passes do I read its flags and skip chain, fragment and blob lines, now by their names instead of bare numbers. A faulty line is logged as Record scope with the line number, or thrown through Damage when there is no log.

Edge cases: an empty slot (offset 0) is still skipped silently and is not damage. Damage throws, so the FLog dereference after the no-log branch is never reached with a null log. The wording of the hex flag in the message relies on snprintf into an 8-byte buffer, which fits four digits. The callers need a look too: Catalog's ForEachRow and ReadPages and the cursor in Database have to pass a TDataPages in, and ReadBlob has to take one.

Tests should pin down the following. A data page with the wrong relation, sequence or line count is logged and skipped while later pages still yield rows with correct record numbers. A page number past the end of the file is reported as cut short. A line whose offset or length falls outside the page, or whose flags are impossible, is logged per line and not returned. A fragment with a too-new transaction is caught. The same damage still throws when no log is given.